The input-table tests are spread over several small test cases that share a fixture, and their split follows no clear line. Table ratings, classes, carriers, waiver rating and child units, and the prior rate scale each get their own case, though they all check coded inputs against the first-year premium. The payment-mode test also declares its own row type that repeats the shared one. I want the same checks, values and worked notes kept, grouped into fewer cases on a single row shape. Less duplication means less to read and maintain when a rate or code changes.

Today this fixture has four test cases. EveryTableRating runs the Insured.Table codes 0 to 16 through Check. EveryClassCarrierWaiverRatingAndChildUnits covers Insured.Class, comp_Code and Rider.CTR.Amt, then runs further Check calls for the waiver rating and for a New Jersey carrier setup. TheRateScale checks TVRN.UsePriorRates and the "1BACK" name marker, then Mississippi under both answers. EveryPaymentMode declares a local ModeRow struct (code, modal, worked). It calls FirstYear with Policy.PremiumMode set to the code, multiplies by ModeRule(mode).factor and compares the result, rounded to the cent, with the expected modal figure.

Every one of these does the same thing. It sets one coded input, computes the first-year premium (times the modal factor, for the payment modes) and compares it with a worked figure. Among the three that call Check, the only thing that separates them is which extra inputs come with the row. That is what Check's optional second argument is for. So the split into cases adds nothing. It only adds test names that have to stay accurate as coverage grows, and it puts the reasoning notes far from the rows they explain.

My plan is to fold the table, class, carrier, child-unit and rate-scale rows into one case. The first Check call carries every row that needs no extra input, so the two rate-scale rows join the same list as the table codes. Each group keeps its comment, moved inside the list or placed just above the later call it belongs to. That covers the base-minus-fee table note, the prior-rate-scale note with its 1,011 cents and the June07BRNFGHB3.rat name, and the Mississippi note. Mississippi still needs Insured.State set to MS, so it stays a separate Check call with that override. The waiver and New Jersey calls stay separate for the same reason. I could have merged all the calls into one table with a per-row override column, but that would widen every row to serve three groups. Separate calls inside one case keep each row short.

For the payment modes, I drop ModeRow and reuse Row. The key is always Policy.PremiumMode and the value is the mode code. Row's firstYear field then holds the expected modal premium, not the annual one. That changes the field's meaning for these rows, so I will reword its comment to say it holds either the first year's annual premium or a mode's modal premium. The loop passes row.key and row.value to FirstYear and compares with row.firstYear. The failure message keeps naming the code, now read from row.value, together with row.worked. Repeating the key in five rows is a small cost next to keeping a second struct that says almost the same thing.

Edge cases are few. The M and D modes both expect 217.22, from the special monthly factor. S rounds 1,266.075 up to 1,266.08. The expected figures must not change at all, because this work only reorganises checks and does not alter the rates. The Mississippi rows must still run with the state override rather than slipping into the main list, or they would test the default state by mistake.

Afterwards the merged case should pass with exactly the assertions it had before. No row or expected value may be lost or altered, and each failure message should still identify the input and its worked arithmetic. The merged case's name should say that it covers every coded value and the rate scale, so the coverage is clear from the name alone.